The firmware loader refuses only a few kinds of broken file before it talks to the radio. Other hostile files are not caught: a file named for the other processor, a name with no version, a file with no data for the chosen processor, records that overwrite earlier bytes with different values, or hex text with stray words around the records. Every such file should end the load before the first byte is sent. The log should give the line and error code, and the model's view of the radio should stay as it was.

The MCU loader script fixture has RefusedFilesNeverReachTheRadio. It writes corrupt.hex (first byte changed so the image no longer sums to zero) and noeof.hex, then runs a CLoaderJob on each and on a missing.hex that it never writes. It checks the result code, that nothing was sent, the log line, that firmwareStatus still reads kFirmwareRunning, and that the session has no active machine. It covers three refusals, all for the MCU part only. Once firmware file names are checked for processor kind and version, those generic names would probably be refused for their names first. The cases would then no longer test the checksum and end-of-file refusals they are named for.

I am moving this coverage into the LoaderJob tests rather than renaming files here. There, one table can cover both LoaderPart::Mcu and LoaderPart::Dsp with properly named files such as fmcu0290.hex. It can also add the new refusals: kErrFirmwareNameKind, kErrFirmwareNameVersion, kErrFirmwareImageEmpty and kErrHexOverlap. Keeping a narrower copy in this fixture would only repeat the first three rows, so I delete it. The neighbouring tests here, such as the failed-write and start-while-busy ones, stay as they are.

The edge cases I want pinned are these. A DSP name passed as MCU is refused, and the reverse too. A bare fmcu.hex or fdsp.hex has no version. A file whose only record falls outside the processor's window counts as empty. A file holding just an end-of-file record counts as empty. A later record that changes bytes an earlier one wrote is refused, and the test checks the line number it is refused on. For every case the test should check that the port's sent buffer stays empty, the log carries the exact line and code text, and the active machine is null. It should also check that the model keeps its firmware status and the MCU firmware version it read on contact.